The response filters spend too much work per byte on pages where candidate bytes such as "<", "s" or CR are dense, and that cost shows up when answers stream in 16 KB pieces. They should get faster without changing any output, including tags whose name only becomes an opening once renamed.

Today the script rule calls isStop on each byte after a "<" to decide where the search for a tag name ends. The find helper hands every search straight to memchr, even when the hit is usually a byte or two away. The cookie scan in cookies tries an 11-byte match at every offset that holds s or S, and rechecks at >= 1 each time. I plan to classify bytes through one 256-entry table covering opening, stop, s/S and slash. I will let find look at the next few bytes directly before falling back to memchr. In cookies I will jump straight to the next CR or s/S before any wider check, and keep the rule that the very first byte starts nothing.

Because this is a rewrite of the hot loops, the risk is in quiet behaviour shifts. One case I want pinned is "x<zzzzzscript>body</script>": "script" is renamed to ZZZZZZ inside the tag, the body is blanked and the closing tag is renamed. The test should fix that exact output. I also want the benchmark to time both rules fed in 16 KB pieces, plus the script rule over a 16 KB chunked page, so the streaming paths are measured and not only the whole-buffer calls.